The upgrade record's "file" and "file_sha256" fields can mislead. The sum is taken from the file on disk when the record is written, not from what was loaded and sent to the UPS. A name that is not UTF-8 loses bytes to U+FFFD, so two such files look alike and cannot be found again. Both fields should name exactly what was loaded, and the header comment describing the record should say so.

Today the recorder opens the file again when the run starts and hashes whatever is on disk then. If a build or an editor rewrites the file between "&Browse..." and "&Upgrade", the record names bytes the UPS never got. It also makes the name absolute through QString, so a Latin-1 name comes out with U+FFFD, and two names that differ only in that byte can't be told apart. I'll take the sum from what the form kept when it loaded the file, and write null when that is unknown. I'll make the path absolute byte for byte. When the text form doesn't round-trip to the same bytes, I'll add "file_bytes" with the name in hex beside "file". A name that is UTF-8 gets no "file_bytes".

This header comment documents the record format, so I need to update it. It should say "file" is the absolute path as UTF-8 text, that "file_bytes" appears only for names that are not UTF-8, and that the sum is of the bytes "&Browse..." read. The tests should pin down four things. A file changed after loading still records the sum of the loaded bytes. An Intel HEX file with trailing text past its end record is summed whole. A Latin-1 name carries its bytes in hex. A UTF-8 name has no "file_bytes".